The late boards on the two harder difficulties are too punishing. By the end of a run the quota, sinking, mines, enemies and short break and nude times all peak together. The time allowance also gets tighter on harder settings, so the last boards feel unfair rather than hard. The finale is the worst case: it stacks extra enemies on top of every hazard and its farthest fish reach. I want the top end of the curve softened, harder difficulties given more time, and a finale that stays the climax but can actually be finished.

Each tuning value is a Rise built from two triples indexed by difficulty. I read the first as the early-board values and the second as the late-board values, with boards in between probably interpolated. The late triples for quota, sinking, mines and both enemy counts climb steeply on difficulties 1 and 2. At the same time life and nude times shrink there while break time grows. kSlack runs 3.2, 3.0, 2.8, so the hardest setting also gets the least slack. Every pressure compounds in one direction, and PlanBoard makes the finale worse by adding one to each enemy count after the table values are applied.

I want to keep the early triples and the difficulty-0 late values as they are, since those boards play fine. Only the difficulty-1 and difficulty-2 late ends come down. Quota stops at 14 instead of 16. Sinking and mines ease off. Enemies cap at 3 and 2. Lifetime and nude time keep more of their value, and break time comes down. kDrifting is untouched. I reverse kSlack to 3.2, 3.4, 3.8, because harder boards carry more hazards and longer routes and need more time. The other option would be lowering the slack at the easy end, which would punish players who are not the problem.

For the finale I drop the extra enemies. The board still stands out through reach 5 and every hazard at once. Because far fish and narrow routes take longer than the generic table expects, I scale timeSlack by 1.3 there, after the table has set it. This assumes PlanBoard fills timeSlack before that branch, which I still need to check. Tests should pin the finale's enemy counts to the table values for that board, check that its slack is 1.3 times the non-finale figure, and confirm that slack now grows with difficulty.